The station's main window class has grown too large. Besides running the weighing and measuring workflow, it holds every settings and calibration editor handler, the options those editors store, and all of the UDP traffic with the lane host. That includes the command and status sockets, the status timer, the tray icon and the host address. Split these two concerns out so each can be read, changed and tested on its own. The window's existing slots and getters must keep their names and behaviour, because the interface and other code still call them.

Today the window declares dozens of settings slots: server and local addresses, scanner IPs, LED options, the soap and web-service fields, and the command and image paths. It also declares the calibration setters for heights, offsets, start, end and rotate per side, the front values and the side/front toggles, plus SetDepartment and the CaliParameter accessors getParameterDB and setParameterDB. Private helpers such as setUpSettingsPages, showSettings, wireSettings, the settingsEditor template, storeCalibration and calibrationView sit beside them, along with the option members m_measureFender, m_measureCargobox, m_measureMethod, m_cmlPort, m_commandFilePath and m_autoCheck. The remote side is just as embedded. It has readPendingDatagrams, the two UdpSender slots, SendDatagramOrvel, startRemoteControl, remoteCommand, two QUdpSocket pointers, m_statusTimer, a QSystemTrayIcon, and m_serverIP/m_serverPort, which the comment describes as the one destination and the only accepted sender of commands.

The problem is not one bug but entanglement. Nothing here can be exercised without building the whole window. The lane host address is also written by a settings slot (setServerIP) and read by the datagram code, so the two concerns share state through the window's members.

I will move the settings and calibration editors into a SettingsEditors object held as m_settings, and the lane-host traffic into a RemoteControl object held as m_remote. The window keeps every existing slot and getter, but as one-line inline forwarders. The obvious alternative is to rewire every connection straight to the new objects and drop the window's slots. That is more churn, and it would break anything that connects to these slots by name or calls them on the window, so I keep the forwarders and can thin them later. For the same reason measureFender, measureCargobox, measureMethod, isAutoCheck, cmlPort and commandFilePath still answer from the window, now read through m_settings. I will give setMeasureMethod and the side/front setters named parameters so they can be passed on.

Several edge cases need care. Both pointers start as nullptr, and every forwarder dereferences them. Both objects must therefore exist before the UI wiring, wireDeviceEditors, or any timer or socket can fire a slot. m_autoCheckTimer and m_autoCheckBusy stay in the window while the auto-check option moves, so setAutoCheck must still start or stop that timer, which needs a signal or callback from the settings object back to the window. A changed server IP or port has to reach RemoteControl so that replies still go to, and commands are still accepted only from, the configured host. m_remoteControl, signGoodbye(bool remoteExit) and leave(bool remoteExit) remain on the window, so a remote exit command must still end up calling into it.

Beyond this header, the two new classes need their header and source files, and the build has to list them. The window's source loses the moved implementations and must construct and wire both objects early. The QSystemTrayIcon and QUdpSocket forward declarations go away, since the window no longer touches those types, and the two new headers are included instead.

Tests should pin down three things. A value set through a window slot must land in the same user store or station-file key as before, and the window's getters must reflect it. Toggling auto-check must still drive the timer. A datagram from the configured lane host must produce the same command handling, while one from any other sender must be ignored. With the split, the settings and datagram tests can probably run against the helpers directly rather than the full window.